Videos recorded on a phone, which mark their rotation in the track's display matrix, play sideways, upside down or unmirrored in the movie view. Pictures should show turned and mirrored as the track says, in the turned aspect, so portrait recordings play upright and fill the view correctly.

Today MovieView::render sizes the picture rect from the frame's own width and height, then asks the converter for pixels at that size. Nothing reads the stream's display matrix, so a clip recorded on a phone held upright shows landscape and sideways. The turn has to come from the stream when decoding opens, travel with the opened movie info to the controller, and be handed to the view. The view needs to hold the turn, re-render when it changes, and pick its rect from swapped sides when the turn is a quarter turn. I convert at the pre-turn size (height and width swapped) and then apply the turn to the pixels, instead of teaching the converter to rotate, which keeps it untouched. The identity turn skips the extra pass.

The controller also has to forget the turn when the content URL changes. It has to give the turn to a view created after the movie opened, since view() may be called late. A test should build a clip with distinct quadrant colours and patch the tkhd matrix for 0, 90, -90 and 180, plus mirrored cases. For each, it should check the quadrant colours, whether the picture stands upright, and that the aspect stays 16:9 turned.